The header comment at the top of this file runs two ideas into one paragraph. One is how the reading thread's interval is paced. The other is how take() and the lock keep reports in order between the window and the thread. The two should read as separate points so the locking rules are easy to find and check.

The opening comment explains why the thread polls so often and what the interval counts. In the same paragraph it goes straight on to say that take() reads pending reports itself, that every read and its queue position happen under one lock, and that the window holds the lock for only one report while the thread only ever tries it. The text is correct, but the ordering and lock guarantees sit inside a paragraph about timing, and they are the part someone changing take() or the thread most needs to find.

I will end the pacing paragraph at "the stream is no slower for that" and start a new paragraph, after a blank comment line, with the take() explanation. The lines get rewrapped to fit, and the wording stays the same. No code changes, so nothing needs testing. I will keep the blank-line style the file already uses before the paragraph on allocation.